The macro list control, which lists a set's macro keys, can only be used with the mouse. It never takes keyboard focus, so Up, Down, Home and End do nothing. Users should be able to tab into it and move the selection with these keys. The selection should stay scrolled into view, and a keyboard move should select the macro just as a click does, so keyboard-only use works.

Right now CEditShowList only responds to mouse input. OnLButtonUp goes through StandardUp and then calls Clicked(). Its constructor never marks the control as focusable. The step list in CImageShowList is getting the same treatment in the same pass, and it will have a shared helper, MoveListRow, that updates the selected index and first visible row for a given NavKey, count and row count. I'd rather reuse that helper than write a second copy of the clamping and scroll logic. That means including CImageShowList.h.

In the constructor I call SetTakesFocus(true). I also add an OnKey handler. It returns false when the control is disabled, when the inline name editor (m_editor) is open so that editing keys go to the edit box, and when Alt or Ctrl is held. Returning false leaves those keys, Alt+Down included, for other handlers. The count comes from Set()->MacroKeyNum(), or 0 when there is no set. For an arrow or Home/End key, the handler invalidates the control and calls Clicked() only when count > 0, so an empty list doesn't notify anyone. Tests should check clamping at both ends and that Up with nothing selected lands on the last row. They should check that firstRow follows the selection past m_rowCount, and that nothing happens while the editor is open.